The thumbnail pre-fill tool (qivo2-thumbs) misses picture files whose names are not valid UTF-8, and it cannot be pointed at a folder whose own path has such bytes. Those names get mangled before the tool touches the disk, so the files it looks for are not there. Those pictures get no cached thumbnail, and the folder argument is rejected as "not a folder". The tool should take folder arguments and list files by their exact bytes, so that every picture the main window shows gets a thumbnail. Messages should still print readably.

Right now fillFolder lists the folder with QDir::entryInfoList (files, hidden and system, sorted by name). It takes each path from QFileInfo::absoluteFilePath and filters with fi.isFile() and the file name's leading dot. main builds its folder list from app.arguments(). Both paths go through Qt's text decoding. A name whose bytes are not UTF-8 comes back as a QString that probably cannot be turned back into the same bytes. DetectType and the thumbnail store then work on a path that does not exist, and a folder argument with such bytes fails the fi.isDir() check.

The project already has a byte-faithful path layer. PathBytes and PathFromBytes give a lossless round trip, KindOfPath classifies a path, and DisplayName gives a printable form. The shell folder code is being moved onto these helpers as well: GetDisplayNameOf with SHGDN_FORPARSING, ParseDisplayName, ResolveLink and IsDirectoryPath. So the natural fix is to list through the shell folder rather than QDir. I bind a TShellFolder to the IdList for PathBytes(folder). I enumerate with SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN, so hidden files still appear and are counted as skipped, as before. Each parsing name comes from GetDisplayNameOf(SHGDN_FORPARSING). I want thumbnails for the same files the main window lists, so using the same enumeration as the browser is better than rolling a separate readdir loop here.

Order matters less than coverage, but I keep a name order by sorting the IdLists with CompareIDs on column 0. That comparison probably isn't identical to QDir::Name, and it is worth a look. The items are held in TIdListPtr, so they are freed after the loop. If the folder can't be bound, I return an empty list, and the folder simply contributes nothing.

Inside the loop I no longer have a QFileInfo. The file name is the part after the last '/', and it keeps the leading-dot skip. The regular-file test becomes KindOfPath(path) == PathKind::File. Whether KindOfPath treats symlinks to files the way fi.isFile() did needs checking, since isFile follows links. In main, I build the arguments from argv[1..] through PathFromBytes, in the same way the convert tool now does. The folder check becomes KindOfPath(arg) == PathKind::Folder. The "not a folder" message prints DisplayName(arg) as UTF-8 instead of qPrintable. The raw decoded string could carry the undecodable bytes into the terminal in odd ways, and the display form shows them as replacement characters. The QFileInfo in that loop is kept for now. I still need to see whether anything after the check uses it with the byte-faithful string, and if so whether that use is still correct.

CacheFileName(folder) receives the lossless string too. I should confirm it and the thumbnail store turn it back into bytes with PathBytes rather than QFile::encodeName. If they don't, the listing is right but the store writes to the wrong place.

A test should make a folder holding pictures under non-UTF-8 names. The shared ByteNames helper and ByteNameCleanup from the shell tests fit here, along with a look-alike pair such as caf\xe9 and caf\xe8. Run against that folder, the tool should report each one as made or stored, not skipped or failed, and the stored thumbnails should be keyed to the exact names. A second case passes a folder whose own path is not UTF-8 on the command line. It should be accepted and filled, while a non-folder argument still exits with status 1 and a readable message.